The memory stress program checks that the spreadsheet readers stay under 512 MiB peak on hostile inputs. Today it covers only two kinds: huge numbers of small things in .xlsx, and .xls files whose Workbook stream is laid out in order. It misses two shapes. One is an .xls whose stream sectors are chained out of order. The other is an .xlsx whose memory goes into a single huge XML attribute, shared string or inline text. I want cases for both, on either side of the reader's bounds, so a regression in how the reader handles these shows up as a memory peak.

Right now `writeCompoundFile` builds a version 4 compound document with 4096-byte sectors. It writes the allocation table sectors, then one directory sector, then the Workbook stream in one contiguous run. The FAT links each stream sector to the next physical one, and the directory entry starts at `fatSectors + 1`. A reader that follows the chain therefore always moves forward through the file. That path is the easiest one for reading sector by sector, and the compound file reader is moving towards that, with a source callback and a single scratch sector in place of the whole byte array. An out-of-order chain is the case that would show whether anything buffers or seeks in a costly way, and the harness cannot produce one yet.

I'll add a `reversed` flag that defaults to false so the existing cases stay as they are. A small `position(i)` lambda maps logical sector i to a physical sector: `base + i` normally, and `base + streamSectors - 1 - i` when reversed. The FAT chain and the directory's start sector both come from it, so the header, chain and data agree by construction. Reversing is the simplest layout that is fully out of order. Randomising the order would add a seed and make failures harder to reason about.

The catch is the partial last sector. When reversed, the logical last sector, which is usually short, becomes the first physical one. Writing the stream as-is would therefore shift every later sector. So when reversed I copy into a body padded to whole sectors and copy each logical sector to its slot, taking the smaller of 4096 and what remains. That needs `<algorithm>` for `std::min`. When not reversed, the body is just the stream, as before. I add two .xls cases that mirror the existing descending ones: the 65536-row refused case and the 42000-row within-bound case, both with 5 million empty shared strings.

On the .xlsx side, the reader now checks how much markup expat is still holding, with a 16 MiB bound on a tag or comment. Text longer than that arrives in pieces and is read. I want peaks measured for three things. First, a 120 MiB attribute, which should be refused early. Second, a 95 MiB shared string, described as just within the text bound, and a 120 MiB one past it. Third, a 95 MiB inline text. The content has to be random lower-case letters, not a repeated character. Otherwise the part would deflate far past the ratio the zip-bomb check allows, and it would be refused for the wrong reason. A fixed `mt19937` seed keeps the files reproducible. The accepted texts start with an `_x0041_` escape so the unescaping path runs over the huge string and not only the plain copy.

The generators stay thin wrappers over `writeXlsx`. The attribute goes on the cell's start tag with a `<v>1</v>` so the sheet is otherwise valid. The shared string is item 0, used by A1, and the inline text sits in an `<is><t>` under `t="inlineStr"`.

What the harness pins down is the same goal as before: every case, run in a fresh process, peaks under 512 MiB whether it is refused or read. The new cases put that under sector-by-sector reading with backward jumps and under single values large enough that any extra copy of the text would show.